When a drop onto an almost-full card mixes a sound that its length shows cannot fit with short sounds that can, the short ones should still convert and land on the card. The oversized one should be named under "Not enough free space on the card." and the run should end with the partial-failure status. A drop of only the oversized sound should still be refused before any conversion, with its figures. The end-to-end tests should pin this down. The signal test should also stop relying on how the length scan positions its file descriptor.

The almost-full-card test currently feeds the 20-second tone alone. It expects exit code 3 and the "About 3… KB needed, 1…" figures, with nothing converted. That covers only the case where the length estimate refuses the whole drop. Nothing checks what happens when the same sound arrives next to one that fits. The rule I want is the one the test already applies to c.mov: take what fits, in order, and name what does not. So the test needs a mixed run before the lone run.

For the mixed run I append tone.wav, built from kTone, after long.wav and run again. I expect exit code 4 and "Converted file 1/1" in stderr. Only the tone counts as a file to convert, so the long sound must not be counted in the total. I also expect "Not enough free space on the card.\n" followed by argv[5], which is the long sound's path, named the same way c.mov is. Stdout should be exactly the card's tone.mp3 path plus a newline. Then I pop the tone and rerun the lone case. It should still give exit 3, the "About 3" text and no "Converted file".

There is a consequence here. The tone now takes space on the card before the lone run, so the free-space figure in the refusal is smaller. The old " KB needed, 1" assumed a free figure starting with 1. I loosen it to " KB needed, ", which still proves the figures are printed without guessing the new number. The final card count rises from 6 to 8 to match what the earlier runs now leave behind. It is worth checking that count against what the mixed run actually writes. The TmpEmpty check stays at the end.

The signal test has its own weakness. ReadPosition walks /proc/pid/fd, keeps the descriptors whose symlink equals the big file's path exactly, and reads "pos:" from fdinfo. That works only if the scan reads through a descriptor whose offset advances and whose link text matches the path string the test holds. If the scan uses positioned reads, or the path resolves differently, the position stays low. The loop would then wait out its 20 seconds and fail with "the scan was never seen". I replace the probe with the rchar counter from /proc/pid/io. It counts every byte taken through read-family calls, whatever the descriptor or offset. Mapped libraries do not add to it.

The catch is that rchar is process-wide. It also counts the 160 KB of sound before the zeros, plus config or other small reads. So I raise the threshold from 1 << 20 to 2 << 20. Crossing 2 MiB then can only mean the scan is well into the zeros, far past anything else the process reads. BytesRead returns -1 when the file cannot be read or the first key is not "rchar:". The loop then simply keeps waiting until the deadline, as before. The printed line changes to report bytes read rather than a byte offset, since that is what it now measures.

The tests should pin down three things. The first is the mixed outcome: exit 4, only the fitting sound counted and converted, and the oversized one named. The second is the lone refusal with figures and no conversion. The third is that SIGINT and SIGTERM still end the scan promptly with exit 1 instead of killing the process. That last check now keys on read volume rather than descriptor position.